The language lexers built on this shared lexer header each have to handle two things by hand. One is emitting token pieces whose bytes do not come from the input window, such as fixed texts or keys built separately. The other is skipping layout: blanks, comments and byte order marks. The hand-written versions repeat the same logic and can drift apart. I want both handled once, in common helpers every lexer can share.

At present each lexer fills a TokenPiece itself: kind, first and last flags, place, bytes and length. It also has to reset lx.firstPiece after the last piece. Getting firstPiece wrong breaks how consumers join multi-piece tokens, so I want one helper to set all of these from the lexer state. Besides the lexer and the piece, it should take only the bytes, the length and whether the piece is last. The first flag comes from lx.firstPiece, and firstPiece becomes true again only when last is set.

For layout, the parts are already there: skipBlanks, refillShort and tokenOrEnd. I'll put the loop around them in one templated function that takes a blank predicate and a skip callback. Each language then only supplies what counts as a blank and how to step over its comments or BOM. The loop skips blanks and refills when fewer than kLexLookahead bytes remain, then starts over. Otherwise it sets pos and pieceStart to i, asks tokenOrEnd for a stop, and lets skip either consume more layout or end there.

Edge cases to cover:
- A refill landing mid-blank-run must rescan.
- At end of input, skip must still be consulted with whatever bytes remain.
- skip may change stop to Stop::Comment.

Tests should pin down:
- The first and last flags across a two-piece token.
- Line counting across blanks.
- pos and pieceStart after a comment that ends exactly at a refill boundary.

Each existing lexer then needs to be moved onto these helpers.